In the pipe design window, the numeric fields filter only the keys a user types. Text that arrives another way, such as a paste or another program setting the field, is taken as it is. So a field like the pipe length, the runoff coefficient or a computed velocity can end up holding something that is not a number, and Save then stores it in the numeric columns. These fields should accept text from outside only when it is a number. Save should refuse, and name the field, when any numeric field holds non-numeric text. Bad values should not reach the stored pipe data.

At the moment wire_handlers gives the input boxes (pipe_length, span, rise and the rest) an on_key_press that calls shell::numeric_keypress, or signed_numeric_keypress for pipe_elein and pipe_eleout. That filter only ever sees keystrokes. A paste or an outside write goes straight into the text. Several other boxes that hold numbers have no filter at all. Some the user can reach, like pipe_cf, structure_ca and accumulated_Tc. Others the program writes, like pipe_dia, the preca/preTc/preflowtime rows, capacity and FROUDE_NO. mnuSavepipe_Click checks the tab and the upstream links, but it never checks that these texts read as numbers.

A key handler alone cannot catch an outside write, so the control itself has to know what it accepts. The Control now has number_entry, with accepts_entry and enter_text. shell::numeric_field and signed_numeric_field set both the number_entry and the key filter, so I call them instead of assigning on_key_press by hand. The fields the user can reach get numeric_field. The computed fields only get number_entry = unsigned_number. The program's own writes are not filtered, and a key filter there would be pointless, but outside text should still be refused. Save then calls shell::refuse_non_numbers(*this) after the tab check and before the upstream-row loop, and returns when a field fails. That helper shows a message box naming the first bad field in tab order.

Edge cases: an empty text passes, because blanks are handled elsewhere. A signed field must still accept a minus sign. Because the program's writes are unfiltered, a computed field could hold text that is not a number, and Save would now catch it. The other windows that used numeric_keypress directly should switch to numeric_field as well. Tests should cover these: a paste of "abc" into pipe_length is refused and leaves the text unchanged; "-3" enters pipe_elein but not pipe_length; and Save with "1.2.3" in a field shows the message and does not store the pipe.